Opening the print preview for a grid with a large result set is slow and uses a lot of memory. The preview currently renders every page of the whole result before the first page appears on screen. With hundreds of thousands or millions of rows that means a long wait and a large heap just to look at page one. The preview should come up quickly and draw only the pages the user is actually looking at. Printing itself, the page count, and the look of each page should stay as they are.

Today TGridPrinter::Preview builds a QPrintPreviewDialog and answers its paintRequested signal by calling Print on the target printer. Print computes the layout, works out the page count, and paints every page in turn through PaintPage(painter, layout, firstRow). Qt's dialog records all of those pages before it shows anything. So the cost of opening the preview grows with the number of rows, even though the user sees one or two pages. The printer already knows how to paint any single page from a layout and a first row. What is missing is a preview that asks for pages one at a time.

My plan is a custom preview dialog, TGridPrintPreview, that holds the TGridPrinter and the QPrinter and paints only the visible pages. For that it needs a public entry point that paints one numbered page. I'll rename the existing private PaintPage to PaintRows, since it really paints from a row. The new public PaintPage(painter, printer, page) then builds the layout and paints that page's rows, and does nothing for a page outside the range 0 to the page count. The first row is computed as qint64(page) * RowsPerPage so it cannot overflow an int. Feeding Qt's dialog lazily is not an option, because its whole design is to record everything up front.

The page count arithmetic is currently inlined in PageCount. I'll move it into a static PageCountOf(layout) so that Print, PageCount and PaintPage all share it. That also stops Print from building the layout twice, as it does now by calling PageCount. The count is clamped to between 1 and INT_MAX, which needs algorithm and climits. With a million rows the count should fit comfortably, but the clamp keeps the cast honest.

The result frame test that looks for the modal preview has to check for TGridPrintPreview instead of QPrintPreviewDialog. A test should pin down that the preview opens as that type. Ideally another test checks that a page painted through PaintPage matches what Print puts on paper for the same index, and that out-of-range pages draw nothing. A benchmark comparing the new preview with Qt's dialog on large row counts would show the time and heap saved.